When the tool is closed while an operation is running, the request engine keeps going. The wait in progress runs to its timeout, delays run their full length, and later requests, bytes and Modbus frames still go out on the link. The window therefore hangs and the device can still receive commands. On closing, every wait, pause and delay should end at once, and nothing more should be sent.

Separately, the Cancel button should let the running operation confirm first. It should have a pause that Cancel can end early.

Today the only way to stop a wait is abort(). It emits aborted and sets up a missing reply. waitUntil stops only when done() is true or m_linkFailed is set. awaitLine returns Cancelled only on a link failure or a cancellable AbortRequested. Delay runs a plain QEventLoop on a timer with nothing else able to end it. SenByte writes straight to textLink(). So after the user closes the tool, the rest of a script still runs in full. I will add a sticky m_shutDown flag set by shutDown(), which also calls abort(). The checks waitUntil and awaitLine already make will test it. refuse() will treat it as "refuse, end as unanswered", so Ozidanie, Day_otvet and Opros_ModBus all fail fast through their existing refusal path. SenByte and Delay check the flag at the top. Delay also quits on aborted, but only when shutting down, so a normal abort does not shorten a delay.

For Cancel, I want the operation to be able to ask "really cancel?" through a check it installs. The check may run a dialog with its own event loop, during which the user can press Cancel again. A guard flag, reset by QScopedValueRollback, makes a second cancel() while the question is open do nothing. That way the operation is not asked twice in a nested way. The new Pause loops on its timer, so a stray quit of every loop does not end it early. It stops on AbortRequested or shutdown and returns false in that case.

The tests pin this down. After shutdown, only the first request's bytes ever reach the peer, and every call returns inside a second. With the cancel check, a refused first cancel keeps the pause running, and the second, accepted one ends it. The check is asked exactly twice, and a plain short Pause still returns true.